The attribute-set helpers can hold only a few kinds of value and can read text only from simple names. That blocks two things. Clients cannot set a printer's descriptor, descriptive name, message, location or model and have the value kept. Jobs cannot carry an owner as a distinguished name or a submission time. Each of these attributes should be writable and readable as plain text or time.

Right now `Set` offers `Bool`, `Cardinal64`, `SocketAddress` and the encoded-set helpers. `NameText` is the only way to get text back out of a value. The printer attributes a client sets have different syntaxes. The descriptive name is a simple-name type, the descriptor and message are text types, and location and model depend on whatever syntax the attribute table gives them. The server therefore has to store and rebuild each value in its own syntax. Picking the maker from the type the attribute reports beats a per-attribute special case. So I want one text-like setter that dispatches on the type. It covers simple and descriptive names, distinguished-name strings, and text, descriptor and message. Any other type returns false. A matching reader turns any of those values into a `std::string`.

The reader has to handle both string kinds (IRV and plain string) and treat a null pointer as empty. It must accept octet kinds only between Latin-1 and codeset, and reject a negative length. Job owner and originator need a distinguished-name setter. Submission time needs a setter that takes seconds since the epoch. A separate function converts `time_t` to a UTC generalized time so that other code can build time values too. That is why `<ctime>` is included. Tests should set a printer text attribute and read it back, and filter jobs by the new attributes.